The ROS 2 interop graph test runs `ros2 topic echo --once` to watch for a diagnostic event. Doing so starts the ROS 2 daemon, and that daemon keeps running after the test ends. The test should leave no background processes behind.

Today, when a `ros2` command is found, the test starts a Child running `ros2 topic echo --once /flow_diag valtrix_protocol/msg/DiagnosticEvent`. It then waits until the observer node sees a subscriber on /flow_diag. The ros2 CLI normally goes through the ros2 daemon, starting it if none is running. The daemon is a detached process that lives on after the echo child exits. So a test run that finds no daemon running leaks a process that nothing cleans up, and it may carry state into later runs or keep a CI job from finishing cleanly.

The simplest fix is to pass `--no-daemon` to the echo command, so the CLI does its own discovery in-process. I prefer that to stopping the daemon afterwards, which could kill a daemon the user already had running. The subscriber wait stays the same. Direct discovery may take a little longer, but the existing deadline probably covers it. I'll add a short comment saying why the flag is there.